In the category grid, the row-number, budget, period-total and difference columns keep fixed widths. A large amount or a long negative difference can be cut short, and so can a row number once there are many categories. Those columns should widen to show every number whole. They should never shrink below their configured widths, so figures always read correctly whatever the period holds.

Sub科目読み込み fills column 4 with each category's period total. It then fills column 5 with budget minus spent, reading the budget back from column 3. Each column keeps the width it got from setColWidth, so a wide value gets clipped. The grid widget now has fitColumnTo and fitColumnToAmounts. Those take the set width as a floor, and fitColumnTo measures digits as '0' so varying digit widths don't undercount. My job here is to feed them the right extremes. I'll track a lo and hi per amount column in small arrays indexed by column minus 3, updated by a widen lambda. Totals go in during the first loop, and budget and the difference go in during the second.

Both bounds start at zero. That's fine because a zero never formats wider than other amounts, and tracking the minimum as well as the maximum means negative differences, with their sign, get measured. The choice between the two extremes compares formatted string length, not magnitude. For column 0 I fit the text of the last row number, rows() minus 1. I do all of this before pause.reset() so it lands in the same update pass. A test should load a period with a large total and a negative difference, then check that each column is at least widthFor of its formatted text and never narrower than its set width.